The trailing comments on the fields of the device-record and property-page request structs in this header do not line up with their neighbours. I want those comments aligned in one column within each struct, so the header reads cleanly and stays consistent under the formatter.

In SP_DEVINFO_DATA, the comments on ClassGuid and DevInst sit one column to the right of the ClassGuid field. The comments on InstanceId and DeviceName, which have longer declarations, start further right. So the comment column jumps inside one struct. SP_PROPSHEETPAGE_REQUEST has the same problem: the comment on DeviceInfoSet does not line up with the one on PageRequested. The cause is only that shorter declarations were given fewer padding spaces. I will pad ClassGuid and DevInst out to the column used by the pointer fields, and pad DeviceInfoSet to match PageRequested. I will not shorten the longer lines or move comments onto their own lines, because the aligned trailing style is already used elsewhere in these structs.

This is whitespace only. Field order, types, names and comment text all stay as they are, so the layout and the C interface do not change. Nothing else needs to change, and no test is needed beyond making sure the header still compiles.